The clock sample places its three hands (HA1, MA1, SA1) directly as shapes. The runtime is meant to behave like a Flash player, where scripts can reach only movie clips by name. Once that holds, the clock script can no longer find or turn its hands. Each hand should be a named movie clip the script can address, pivoting exactly as the bare shape does now.

Today ClockClip puts the hand shape straight onto depths 1, 3 and 5 with the names HA1, MA1 and SA1. The runtime's ChildClip currently returns a script object for any named child. It is being narrowed so that only a TSpriteInstance is reachable, and at that point the clock script's lookups of the hands would return nothing. The fix is to have the scripts address real movie clips. I am adding a one-frame sprite under a new id, Id::HandClip. It holds the hand shape at depth 1 with an identity matrix, followed by a show-frame. I am defining it right after the hand shape in ClockMovie, because the sprite refers to that shape. The three placements then point at the clip instead of the shape. Their Place matrices, names and depths stay unchanged. Since the shape sits at the clip's origin, each placement's translation, scale and rotation still act about the hand's pivot, so the drawing should not shift.

I could keep the shape and let the runtime special-case it, but that would mean keeping behaviour a Flash player does not have. The tests need to follow the extra level. The display-tree test should check that all hands share one character, and that this clip holds exactly one placement at depth 1 with an identity matrix whose character is a shape. The shape test should reach the bar by going through the clip. The glass is already a sprite, so it needs no change.